The fuzz harness for the disassemble-and-diff container reader can only exercise one way of rebuilding. The reader now rebuilds programs under either patch format, so the harness should drive rebuilding under both formats on every input. That way fuzzing covers the newer format's path too.

Right now the harness copies the fuzz input into a ByteSink payload and calls RebuildFromDisAndDiff(payload, &result) once. That signature is going away. RebuildFromDisAndDiff now takes a PatchFormat, which it passes down to AssembleProgram. The harness won't compile as it stands, and it needs to pick a format. Choosing only kNewestFormat would leave format One's rejection paths unfuzzed. Choosing only One would miss the opcodes that only format Two accepts. So I loop over PatchFormat::One and PatchFormat::Two on the same payload.

Each iteration gets its own ByteSink result, because the header says the sink must start empty. The payload is read-only, so it can be shared across both iterations. I ignore the return value, as the harness does today: the goal is to reach crashes and sanitizer reports. The assembler fuzzer separately checks that format One's output agrees with format Two's.